Live mode takes its port only after the world is built and the session exists. A port that is already in use is therefore found late, after work has begun, and the error says nothing about why the bind failed. The server should listen first, and a flight that cannot listen should stop before anything runs.

Request bodies also need tighter handling. Requests other than an action should be refused if they carry a body. A length header that is malformed or over the limit should be refused before any reading. A chunked action body should stop being read once it passes the limit. Ctrl-C should still shut the server down cleanly.

Today `LiveServer` takes a `LiveSession&` in its constructor. The caller can only build it once a session exists, and a session needs a built world. `bind` then calls `bind_to_any_port` or `bind_to_port` on the library server directly. As a result, a port conflict shows up only after the world is built. I want the server constructed with no session and bound first. The session arrives at `serve(session)`, which stores a pointer in `session_` and then starts listening. Every route handler is registered in the constructor but can only run after `listen_after_bind`, so dereferencing `session_` there is fine. The caller side becomes a listen-on step before the world is built, and `Fly` takes the already-bound server.

On bodies, the pre-routing handler only checks `SameSite`. Everything else rests on `set_payload_max_length` and on `/action` reading `request.body`. A body that arrives in chunks has no length to refuse beforehand. I would rather not trust that the library stops such a body at the limit before buffering it. So `/action` switches to the overload that takes a `ContentReader`. It appends pieces until the total would pass `largestRequest`, returns false from the callback to stop reading, and answers 413. The payload limit stays set as a backstop. The 413 text is now shared in one `tooLong` string, so the error handler and the new refusals say the same thing.

The pre-routing handler grows into three checks, in order. A request from another site is refused with 403 as before. A request that has a body but is not `POST /action` gets 413, "only an action has a body". A request whose `Content-Length` may exceed the limit gets 413 with `tooLong`. Only then does the request go on to routing. Two helpers do the checking.

`HasBody` treats any `Transfer-Encoding` header as a body, and otherwise any `Content-Length` that is non-empty and not "0". `MayBeTooLong` leaves chunked requests to the reader. Otherwise it refuses a length with more characters than `largestRequest` has digits, before parsing anything. Checking the digit count first means the running `size_t` can never overflow. Any non-digit character (a sign, a space) also counts as too long, and otherwise the parsed value is compared with the limit.

The server type becomes a subclass of the library server, in its own header, offering `bindLoopback` and `stopAll`. `bind` reduces to one call. The subclass is probably meant to keep port-0 and fixed-port binding in one place, and to leave `errno` readable, since the caller now reports `EADDRINUSE` specifically. `stop` calls `stopAll`, probably so that open event streams and in-flight reports end too, not just the listener; I need to confirm that in the subclass. The caller also changes its shutdown order. The server stops before the simulation, because a `/report` request waits on `session_->flightReport`, and the simulation must still be running to produce it.

Tests should cover each case:
- A `GET` with a non-zero `Content-Length` is refused with 413.
- A length one digit longer than the limit, and one that contains a letter, are both refused before any body is read.
- A length exactly at `largestRequest` still reaches `/action`.
- A chunked `/action` body one byte over the limit gets 413 and the `tooLong` text.
- A cross-site request is still refused with 403 before any body check.
- Binding a port that is already taken fails before the world is built and leaves the outputs untouched.